After the teacher builds the local demo folders, a student window opened afterwards should already work in those demo folders, without the user having to point it there by hand. The classroom end-to-end submission test should follow this real order of use.

Right now `ClassroomTest::submission` creates the teacher and the student windows together, shows both, and only then clicks `demoButton` on the teacher. That order only works as long as the student's folders don't depend on the demo. The behaviour I want is that a `MainWindow` opened after the demo exists starts out in the demo's folders. That is probably read when the window is built, so a student window created before the click would never see them. I could make already-open windows follow the demo live instead. But the intended use is to set up the demo first and then open the student side, so I'll reorder the test to match that rather than add live syncing.

So the test will show the teacher, wait until it is exposed, click `demoButton`, and only then build and show the student, switch its `roleTabs` to the student tab, and wait for it. Everything from `serverPortSpin` onward stays as it is. The test should confirm that a submission still goes through end to end with this order. A separate main-window test, probably `demoDefaults`, still needs a look to confirm it pins down the new window's defaults directly.